The top bar only shows the PROTECTION and ALARM counts for whichever battery is selected. An operator watching a bank of batteries cannot tell, without stepping through the selector one battery at a time, that another battery is in protection, in alarm or has gone offline. The top bar should give a glance at the whole bank. It should name the batteries in each of those conditions and mark each battery's condition in the selector, without changing the selector's item texts. The active-event list should also be able to say when each fault was first seen.

Today UiMainTop's one-second tick recounts the selected battery's active faults from m_levelSignals and m_flagSignals. It fills the PROTECTION and ALARM buttons from that count and rebuilds the port list. The count does not latch. Nothing in the bar looks at the other batteries, so a fault on battery 03 is invisible while 01 is selected. I want a separate widget, UiBankLine, that sits beside the counters in the header. On each tick a new refreshBank() will read a BankState for every known device and pass it to the line. The same tick will colour the selector's entries. The condition goes under a ConditionRole item role and shows as a coloured dot icon, so the device text the pages and tests match on stays the same.

I am keeping the bank logic in BankState rather than in the top bar's counting loop. That way the line can be tested on its own against a store. The rule that matters is that an offline battery counts as Offline and not by the faults last heard from it: an alarm on 00 and an offline 01 still carrying a level-2 fault must read "Alarm: 00 · Offline: 01". With nothing wrong the line should be empty. Groups are ordered protection, alarm, offline, so the test pins "Protection: 01, 03 · Offline: 02".

The header also gains an AlarmOnsets member, m_onsets. It records when each active fault was first seen, so the active-event dialog can show a first-seen time that keeps its value across ticks. The wiring between m_onsets and the dialog, including passing it through setOnsets, still needs a look. Tests should cover the bank line's text for mixed conditions, the selector's per-item condition and dot, selecting a battery through the line, and the dialog table keeping an onset time that is a minute old.